The action-timing benchmark judges each click only by its median time, against fixed thresholds (under 0.7 ms with the event loop's repaint, under 1 ms with a whole-window repaint). It says nothing about the slow tail a pupil actually notices. It also only prints the stock text box's floor without comparing it to anything. And there is no way to profile one kept sample at a time under callgrind.

I want the verdicts to rest on p99. A click must fit in one 16 ms frame on a school PC assumed to be eight times slower than a recent VM. A right pair must cost no more than the toolkit's own floor. Callgrind runs should yield one dump per kept sample, with warm-up samples left out.

Today `Timings::time` measures an action together with its repaint and files the result under the kind and mode. `print` then writes one row per kind with medians and a p90 in brackets. It emits RESULT lines that compare medians against 0.7 ms for the event-loop repaint and 1.0 ms for the whole-window repaint. The whole-window "repaint only" row has no target at all. In `main`, the floor (a stock `QPlainTextEdit` running `setPlainText` plus `processEvents`) is printed after the table as a bare median with "-" for target and verdict. A median hides the occasional slow click that a pupil actually feels, and the floor does nothing but sit there.

So I am moving every verdict to p99. A 16 ms frame on a school PC eight times slower than the VM leaves 2 ms here. That becomes the event-loop target, p99 <= 2 ms. The whole-window repaint alone gets p99 <= 4 ms. I am dropping the whole-window verdict for individual actions and keeping its numbers only in the table. The "evaluate, right pair" kind also gets a ratio line: its event-loop median over the floor median, met when the ratio is at most 1.00. Both sides of that ratio are medians, because the floor is collected as a plain sorted vector and its median is the stable comparison. For that, `print` needs the floor. I will compute `floorMs` first, print it as an informational line, and then pass it into `print`.

The quantile needs care. The old p90 indexed `size_t(0.9*n)`, clamped to n-1. For p99 I will use the nearest-rank definition, ceil(0.99·n) − 1, which picks the smallest sample that at least 99 % of samples do not exceed. That index always lies in [0, n-1] for n ≥ 1. The n == 0 case already returns early, so no clamp is needed. I need `<cmath>` for `std::ceil`. With few samples p99 is simply the maximum, which is the honest answer.

For callgrind, I will include `<valgrind/callgrind.h>` only when `__has_include` finds it, and guard every use with `#ifdef CALLGRIND_DUMP_STATS_AT`, so builds without valgrind headers are unchanged. Inside `time`, I zero the stats just before the timer starts. After the clocked part ends, and before pending display replies are drained, I dump under a name built from the kind plus "|whole" or "|loop". Warm-up samples go through the `scratch` Timings instance. A `warmUp` flag set on `scratch` suppresses its dumps, so only kept samples produce profiles. The floor loop gets the same treatment: zero before each description, dump as "floor: stock text box|loop" only for rounds after the first, matching which samples are recorded. Outside valgrind these macros are no-ops, so timings stay comparable.

The header line changes to say p99, and the column printf switches to the p99 fields. I should check that whatever tooling parses the RESULT lines tolerates the new label format, "median / p99 of N", with the two values joined by " / ". That consumer is probably a script that is meant to drive this benchmark under callgrind.

To verify, a run should print the floor before the table, show p99 in brackets, and emit exactly one ratio line, for the right pair only. The unpainted check must still fire before anything is printed. Under callgrind, the number of dumps should equal the kept samples plus the floor samples, with nothing from warm-up.